The test plugin's instrument builds play a constant level or one sine per note. A recording of that output cannot show which rendered frame each recorded frame came from. Dropped, repeated or shifted blocks then go unseen. A test instrument is wanted whose output numbers its frames, so those faults show up.

Today an instrument build either writes a constant level while a key is held or, with TP_TONE, sums a sine per note in RenderTones. Neither signal carries position, so a recording that loses or duplicates a block looks the same as a good one. I want a third instrument variant that keeps a per-instance count of frames across all blocks and encodes that count in the output. Frame n gives a 1000 Hz half-amplitude sine on output 0, so its phase tells n. It gives a stepped ramp of 16 levels per frame, repeating every 4093 frames, on output 1. Any further output is zero. The output is silent when no key is held, but the count keeps advancing. Velocity plays no part.

I document the contract in the header next to the tone constants, because tests decode it. The counter lives in the shared state by pool entry and must be reset to zero in NewInstance. Otherwise a reused pool slot would carry over an old count. Computing the sine from n mod 44100 keeps the argument small and is exact, because 44100 frames hold a whole number of 1000 Hz cycles.

A test should check that the recorded ramp and phase advance by one per frame across block boundaries. It should also check that a gap in held notes keeps the numbering continuous.